When the video filter shrinks a picture, the output looks aliased and shimmery, because bilinear sampling skips source pixels at large reduction ratios. Downscaled video should look smooth, averaging what each output pixel covers, with no noticeable extra cost and no change for enlarging.

SetInfo maps the GStreamer input and output formats to AVPixelFormat through ToAv and returns FALSE if either maps to AV_PIX_FMT_NONE. It then builds an sws_getContext from the in and out widths and heights using SWS_BILINEAR. Bilinear only looks at the two nearest neighbours per axis. When the output is much smaller than the input, most source pixels contribute nothing, so fine detail aliases. The output size comes from the negotiated caps, so any window smaller than the source is affected.

I am switching the flag to SWS_AREA. It averages the source area each output pixel covers, which is the right filter for shrinking. Among FFmpeg's smooth filters it is also the cheapest, and when enlarging it behaves as bilinear, so upscaling should look the same as before. Bicubic or Lanczos would also fix the aliasing but cost more. I will add a comment explaining the choice. A test could scale a fine checkerboard down by a large factor and check that the output comes out close to uniform grey.